Both the Qt engine and the Windows engine carry their own copies of the same exported C functions: message-loop run, quit and process, timer interval changes, the generic property message, hover level, toolbar button insertion, and the list-view column, row and cell calls. The copies are identical apart from which concrete class they look up, so a fix to one is easily missed in the other. These exports should be written once in the shared engine code and behave the same way in every engine. Their return values and fallbacks must stay exactly as they are for callers.

Today this file defines EngineRunMessageLoop, EngineQuitMessageLoop, EngineProcessMessages, EngineSetTimerInterval, ControlSendMessage, the hover-level pair, InsertButton_Toolbar and the five ListView exports. Each one either checks OnUiThread or wraps its body in RunOnUiThread or CallOnUiThread, and all but the three loop functions look up the control with FindControl or FindAs of the concrete Qt class and call a member on it. The Windows engine's exports file has the same bodies almost character for character. What differs is only how a handle becomes an object and, for the list view, whether the text goes through QString.

The duplication exists because the shared layer has no way to reach an engine's loop or its controls. I plan to declare OnUiThread, RunLoop, QuitLoop, ProcessQueued and a FindControlCore lookup in the shared header. A single ui_thread_exports.cpp can then be built for engines whose controls live on a real UI thread. Each engine already has the loop functions and only has to supply the lookup. Both engines' file headers should then say that the shared exports include those that "reach a control through its role," not only those that unpack arguments.

The other option is to keep the exports per engine and share only small helpers. I'm rejecting it because the bodies themselves are what keep drifting. The shared code needs an interface to call, and for the list view that interface is ListProperties. I'm making InsertColumn, InsertRow, ColumnWidth, SetCell and Cell virtual there, taking std::u16string. The Qt ListView then overrides them and converts to QString internally. This also moves the ReadText and NewTextBuffer handling out of each engine. The timer interval, hover level and toolbar insert need the same treatment: a virtual on ControlCore or on a role base that the shared exports can find. I still need to check where SetHoverLevel and InsertButton are declared and how the shared code will tell a timer apart from another control without FindAs<EngineTimer>.

Behaviour must survive the move exactly. EngineRunMessageLoop returns -1 when called off the UI thread. EngineProcessMessages does nothing off it. ControlSendMessage returns 0 for a null value or any message other than UI_MSG_SET or UI_MSG_GET, and clears value->text before a get. The insert calls fall back to -1, and ColumnWidth and the hover getter fall back to 0. GetItemTitle_ListView never returns null: it substitutes EmptyText when the UI-thread call yields nothing. An unknown or destroyed handle has to give the same fallback through FindControlCore as it does through FindControl now.

Elsewhere, both engines' exports files lose these bodies, and the Windows exports.def still has to list the names, which now come from a shared object. The Qt build and visibility settings probably need to compile the shared file with default visibility so the symbols still leave the library. The Windows ListView needs the same u16string overrides as the Qt one.

For tests, the existing FakeList in the shared list-rules test has to implement the new pure virtuals, or it stops compiling. Its overrides of RowCount and the rest probably become public alongside them. Beyond that, I want coverage that the shared exports keep their fallbacks: -1 from the inserts and a non-null empty text for a missing list, and 0 from ControlSendMessage for a bad message id. It would also help to check that a get through ControlSendMessage starts with a null text.